When the WDS info window is closed while its failed trigger is still unanswered, the late answer still reaches the closed window. Its status line changes to the SNMP timeout error after the window is gone. Once the window starts to close, none of its requests' completions should reach it. A window left open should still show the failure and list no rows.

The failedTrigger test currently closes the TFM_WDSInfo screen and then waits until its status shows "Get timed out!(SNMP) Cannot perform operation, General Error!". That locks in the wrong behaviour: the trigger's completion runs screen code on a window that has already closed. Other screens have the same kind of work: the screen kit gets a test where no completion of any request reaches a closing screen, no matter who made the request. So the WDS screen's test should expect silence after close, not the error text.

I split the test in two. First, a window kept open gets the error status within 10000 ms and lists no rows, so reporting a failed trigger stays covered. Then a second window records its status and a fixture mark, and closes. I wait up to 5000 ms for exactly one set since the mark, which shows the request is still in flight and gets answered. After a further 300 ms pause, the status must be unchanged and the tree empty. The one-set wait is what makes the check meaningful: without it, the status would stay the same simply because no answer had come yet.